The startup, shutdown and About tests reach straight into the main window's internals. They call the load and unload handlers by name, read member widgets, menu items and the timer directly, and poke the saved state struct. Because of this the window cannot be reorganised, nor its controls renamed, without rewriting every test. A library that fails to start also ends the program from inside the window, which is hard to observe. The tests should go through what the window exposes: named controls, menu actions by their visible text, and a start step that reports whether startup succeeded.

Right now every test here builds a Shell, calls `Form_Load` directly (one row calls `Form_Unload`), and checks members such as `hscVolume`, `Timer1`, `txtTitle`, `Mn_qit` and `Mn_ver`. It also reads `st.sFileName` out of the window's state struct. When the library cannot initialise, the program's ending shows only as an exit code recorded in `s.exits`. So the tests depend on the exact member layout and on the handler names. I want to replace the window's internals with named controls and a separate player object, and these tests would fail on every rename even when behaviour stays the same.

My approach is to move the tests onto a fixture that looks things up the way a user or Qt would. Controls are found by object name (`volumeBar`, `titleBox`). Menu actions are found by their text (`Quit(&Q)`, `Version(&A)`). Playback state, such as whether polling is active and which file is open, comes from the player through its accessors. I could expose the old members under new names instead, but that keeps the same coupling. The layout and key tests in the other files are moving to the same lookup style, so this file should match them.

Startup becomes a single call that returns whether it succeeded. For the failing-library rows, whether init returns 0 or the library is missing, I expect that call to return false. The same critical "Can't Initalize" box should appear exactly once, the window should stay hidden and no settings file should be written. No ending should be recorded, because deciding to quit is now the caller's job rather than something the window does to itself. On the normal quit paths, through the Quit action or the close box, the recorded ending is still a single 0. The order also stays the same: the folder is saved before closing, then "close free" when a track is open, or just "free" when none is.

The old `Form_Unload` row has no counterpart once the handler is not public. I replace it with closing the window twice. That checks a repeated close still frees the library only once and ends only once, which is the edge case that matters to a real user. The second Quit row now triggers the action rather than calling the click handler, so both Quit rows go through the menu.

I also reduce the volume table. The test is now about the library's volume reaching the volume bar. The cases kept are 40, 100 and 101. At 40 the bar reads 40 and exactly one `setVolume` goes back to the library. At 100 the bar reads 100 and nothing is written back. At 101 the bar is capped at 100, also with no write-back. The full call trace with `setFftWindow(3)` is no longer checked here. The 0, -1 and out-of-range cases drop out; whether they are covered elsewhere is worth a look before I settle this.

The remaining tests change only in how they reach things. The saved folder still becomes current. A missing folder still leaves the current path unchanged with no ending. With no setting, the program's folder becomes current. A command-line file is still taken whole, then opened and played before the window shows, with the title box reading "Song". Without a command line the title box shows the welcome text. The About box still shows the library version when triggered by its action text.